The layout test cases never exercise a road wall loaded by seismic earth pressure alone on a sloping backfill with cohesion. They also miss a road wall in the normal case with KA typed and a key. Both combinations should be covered so that layout regressions in these configurations get caught.

makeCases builds a list of LayoutCase entries, each with a name, a page setup and a wall geometry from haunched(heel, toe). The residential side already has a normal case with KA typed, a key and a fence. The road side has nothing that pairs seismic pressure alone (Form25::opt_K1) with a nonzero beta and cohesion, and nothing that pairs a typed KA with a key. I add two entries next to the existing ones, in the same style. The first uses seismic(true, &Form25::opt_K1, haunched("1.5", "1.2")), sets beta to "10" and cohesion to "10", and limits seismicChecks to F21::opt4, opt6 and opt7. The second uses normal(true, haunched("1.2", "1.0")), sets kaTyped and sets key to "0.4".

Giving the road cases different heel and toe widths from the residential ones widens the geometry coverage. Each case needs a unique name. The expected layout output for both new names probably has to be generated and checked by whatever harness consumes makeCases. What the test should pin down is that the page lays out correctly when the slope and cohesion inputs are combined with the seismic option, and when a typed KA is combined with a key on a road wall.